The export failure messages (file exists, cannot be created, non-finite coordinate, incomplete write) are tied to the document code, which is being cut loose from windows and DXF writing. Both the command-line export and the GUI export should still report the same wording for every write outcome.

Today this header declares FileWriteResult and writeNewFile, but the text for each result probably lives with the document's DXF writing. That code is going away: the document loses its window, writeDxfFile and the DXF drawing, and export moves to writeRibDxfFile. Both the CLI's runExport and the GUI's exportDxf still call fileWriteMessage(result). So the messages belong next to the write result they describe, where any caller of writeNewFile can reach them without including the document. I'll declare the four texts as inline constexpr strings here and define the mapping in the matching source file. A switch over every enumerator lets the compiler warn when a new result has no text. Written maps to an empty string, and so does the fallback after the switch.

Every text ends with "Nothing was exported." The not-finite one points the user at the chord and the sizes. The GUI still picks a warning icon for AlreadyExists. I need to check whether anything else still includes the old location of these names. A test should pin each result to its constant and Written to "". It should also check that the CLI prints the output path and the message on stderr and returns 1.